Function definitions here put their opening brace on the same line as the signature, and one member is written entirely on a single line. The project wants a function's opening brace on its own line, so these files read like the rest and diffs stay consistent.

Right now remove_unless_held and remove_leftover_temporaries open their bodies with the brace at the end of the signature line. The same holds in the companion file for the Descriptor destructor, read_all, permission_bits and the DiskFileSystem members. DiskFileSystem::remove_leftovers is squeezed onto one line entirely. None of this affects behaviour. It is only a layout difference from the style where a function's brace gets its own line. I move each function's opening brace down to a line of its own. I expand remove_leftovers into a normal three-line body that still just calls remove_leftover_temporaries.

I leave control-flow braces such as the for loop alone, since the rule is only about function definitions. I also leave brace-initialised locals like struct stat info {}, and the empty inline constructor body of Descriptor, which the change does not touch. Nothing calls differently and no semantics change, so there is nothing new for a test to pin down. The existing tests should pass unchanged. A formatter configuration enforcing this rule might be worth a look so the style holds.